The write path's fault hook only reports which operation is running, and it only fires for changes such as open for writing. Tests cannot fail reads or read-opens, or choose a failure by byte count. The hook needs to see every write-path step, including reads and read-opens, and the size involved, so tests can reach every failure point.

Right now the hook is a function of one argument, the operation name. The file operations call Faulted only when a step changes the file, so an open for reading never passes the hook. I am extending it: every open, read, write, truncate and flush will go through the hook, and a second argument will carry the number of bytes involved. Faulted also becomes reachable outside the file-operations source through a small detail header, so other write-path code can use the same hook. I am adding an argument rather than a second hook, so there stays one place to set and clear.

This changes what every existing hook lambda has to accept. This rename-step test takes the extra uint64_t and ignores it. Its conditions on "rename" and "utime" stay as they are.

Tests elsewhere that fail on "open" now also trip on read-opens. The RIFF test has to count opens and fail only the second one, and I should look at other open-based tests too. The tests should pin down that only the intended step fails.